Two sound test fixtures each wire up the same collaborators by hand: a fixed clock, a memory log appender, a game log, a recording resource host, a resource manager, a recording sound system and a sound player. They should share a single setup so the fixtures cannot drift apart and new sound tests stay short.

Right now SoundPlayerTest declares seven members: FixedTime, MemoryAppender, GameLog built with "logs/", RecordingHost, ResourceManager built with "res/", RecordingSoundSystem and a SoundPlayer over the system and manager. BassTest repeats all of them and adds a FakeBassPlatform. The member order matters because each one is built from the ones before it. I want to move that chain into one shared fixture base, SoundRig, in a new sound_rig.h header. Each test class inherits it protected, next to its gtest base, and the two old test-support includes go away.

Inheriting is better than holding a SoundRig member here. The test bodies keep using player, manager and system with no prefix, so nothing beyond the class headers has to change. Because SoundRig is a base, it is fully built before BassTest's own platform member. BassTest's SetUp only passes &platform to manager.SetBassPlatform, which runs after construction, so the setup behaves as it does today. Member names in the rig must match the old ones. After this, both suites should still pass without any change to their test bodies.